From Python, the simulated camera can only be read a fixed number of events at a time, and trigger events never come out at all. I want a way to read the stream by time instead: ask for the next stretch of sensor time in microseconds and get back both the events and the trigger events in that stretch, as NumPy arrays. The stream should advance by exactly that span. Negative spans and overly long spans should be refused with a clear ValueError, so that a single call cannot allocate without bound.

Today the binding offers only `read_events(n)`. It returns up to n Event2D records as a NumPy array, shorter when the tools' filters pass too few. Trigger events cannot be reached from Python at all. The docstring I plan to write says that edges in a span that `read_events` covers are dropped, though I still need to confirm that in the camera code. The C++ side apparently already has a `read(span, events, triggers)` on `SimulatedCamera` that fills two vectors, plus a `kMaxReadSpanUs` limit. Exposing that as a Python `read(duration_us)` closes the gap. I am overloading the name `read` next to `read_events` rather than adding a trigger-only reader, because events and triggers have to come from one pass over the same span to stay aligned in time.

I take `duration_us` as a signed int64 so that a negative value reaches my own check and produces a useful message instead of a pybind cast error. After that check I cast it to uint64 and compare it against `kMaxReadSpanUs`. The ValueError text builds the limit from the constant, so the message stays correct if the constant changes. The docstring hard-codes 10 s, and that needs checking against the constant. The comment's estimate of about ten million events, 160 MB at default settings, matches a 16-byte Event2D, and I should confirm that size. A zero span is allowed and should simply return two empty arrays.

The camera read can be long, so I release the GIL around it. It only touches local vectors and the camera, but if Python threads share one camera, someone should check whether the camera guards itself. I then allocate the two structured arrays and memcpy into them, skipping the copy when a vector is empty. A whole-record memcpy is only sound if the NumPy dtype layout matches the C++ struct exactly. That means `TriggerEvent` needs a registered dtype (PYBIND11_NUMPY_DTYPE), probably wherever Event2D's is registered. It also means the camera must zero the padding bytes, as the comment claims, so that no stale bytes reach Python. That claim needs a look in the camera code. The new header include brings in `TriggerEvent`, and cstdint and cstring are needed for the types and memcpy.

Tests should pin down several behaviours. A negative span and a span one above the limit both raise ValueError, while exactly the limit is accepted. A zero span returns two empty arrays. Consecutive reads advance sensor time by exactly the span, so event timestamps stay inside each window. Triggers appear only while trigger input is enabled. And the dtype fields of the trigger array read back the expected values.